A backup's commit currently trusts the storage backend. If the backend accepts writes but keeps nothing, as in the test that writes more than 4 GiB in passes, `close` still reports success, and a file that was never really stored is recorded. A commit should fail with EIO when the stored copy's size differs from the number of bytes written. The error should name both sizes. The data writer tests should stop hard-coding where temporary files live, so the naming of temporary files can change. They should also check that writing the stream metadata document leaves no lock file behind.

Today the data writer opens `name.tmp` next to the final name, writes to it, and on `close` moves it to its final name and records the file. The tests in this suite build that path by hand as `Root(0) + "/x.tmp"` in a dozen places. They use it for existence checks, for `CountCalls("RemoveFile", ...)`, for fault injection on `Move` of the metadata document, for matching the "Failed to delete file [...]" log line, and for the destructor's call-order scan. In the 4 GiB test the commit is expected to succeed, even though the backend kept none of the bytes. Nothing after the move checks what is actually stored.

The root cause is that success is decided from the write calls alone. A backend that silently drops data, or truncates it, yields a recorded file whose content is wrong. Failure paths elsewhere are already careful never to commit a partial file. So I want `close` to look at the stored copy's size once the commit is done. If the size is not the total written, `close` should fail with EIO and a message of the form "holds 0 bytes after the commit, not the 4294967301 written". The 4 GiB test then turns into a check of exactly that message. Its total is above 2^32, so it also shows that the reported count does not wrap.

Why check size after the commit and not trust per-write return values? Short and zero-progress passes are already handled: a write that makes no progress fails instead of looping. The remaining gap is a backend that says it wrote bytes but does not hold them. Only a look at the stored result catches that. A full content comparison would mean reading everything back, which is too costly for multi-gigabyte logs. The size is cheap and it catches this case. A zero-length write must still add nothing. The first test writes "abc" and then an empty write, then expects a clean commit of 3 bytes.

I also want the tests not to depend on the temporary file's exact name and location. I'll have them ask the fixture for it through a helper taking the mount index and the final name, `Tmp(0, "a.log")`. The fixture probably owns that helper, since the IO error loop suite uses it too. Every hard-coded `.tmp` path in this file moves to it, including the `StreamMetadata_3.xml` move fault and the `two.log` commit lookup in the destructor order test. The log-message check concatenates the helper's result, so the message must print the same path the helper gives.

Writing the metadata document now appears to take a lock file, `StreamMetadata_-1.xml.lock.tmp` for the destructor's document. The destructor test should assert that neither the document's temporary file nor that lock file remains once the writer is gone. The lock path is written out in full and not through the helper, so its naming stays fixed. The error loop suite tolerates a leftover lock only when a call on it failed, and a lock that cannot be read back is not removed.

Tests should pin down several things:
- A mismatched stored size fails with EIO and the exact size wording, including the full 64-bit count.
- The temporary file is gone after success, a failed close, a failed rename (with exactly one `RemoveFile` on it), `removeFile`, and `abandonFile`.
- No lock file remains after the destructor writes the metadata.

Whether the final name should be removed when the size check fails still needs a decision in the writer. This file leaves it unchecked for the 4 GiB case.